Building a reservation summary for a day, month or date range is slower than it should be on large archives. For every record that falls in the period, the code decodes the stored date and total into text, builds the summary's title string again, and parses the total from that decoded text. The trimming of raw field bytes is also copied in several places. The totals, the list of unreadable records and the titles must stay exactly as they are now, but the scan should avoid this per-record text work.

Right now `buildSummary` scans the archive with a callback. For each record that passes the period test, it decodes `dataRit` with `record.text`. It then builds a full title QString: the range title, the month title from `lower(record.text(meseRit))`, or the day title from the stored date. It writes that into `summary.title`, checks `stored.mid(6, 4)` against `selection.year`, and parses `record.text(totale)` with the QString `strToFloat`. For a busy period that means several allocations and decodes per record, and almost all of them are thrown away. The title that survives is the one from the last record that passed the period filter, because the title is assigned before the year check. `dateKey` and the ASCII branch of the field matcher also each carry their own copy of the trim loop over bytes up to `' '`.

My plan is to keep the per-record work on bytes and build the title once after the scan. The range title never depended on the record. For the month title, `sameMonth` has already required the record's decoded month to equal the wanted text, so `lower(selection.month)` should give the same string, assuming that matcher is built from `selection.month`. The day title has to keep using the stored date of the last record of the day, so I keep that date's bytes in `titleDate` and only copy them when they differ. A flag `anyOfPeriod` is set at the same point where the title used to be assigned, so the title stays unset when no record falls in the period, as it is now.

For the year I take characters 7 to 10 of the trimmed date bytes. Code page 1252 decodes one character per byte, so slicing bytes matches `QString::mid`. A date of six bytes or fewer gives an empty view, as `mid` gives an empty string. I compare the slice through a new overload on the matcher that takes an already trimmed view, which is probably how `sameYear` holds `selection.year`. Like the old `!=`, the comparison is exact, and when the wanted text is not ASCII it falls back to decoding the slice.

The trim needs one shared definition: a `trimField` overload on `QByteArrayView` next to the QString one, plus `RecordView::trimmedBytes`. With those in place, `dateKey`, the matcher, the export writer and the list builder can all drop their local copies. `numtext::strToFloat` needs a `QByteArrayView` overload that accepts exactly what the QString version accepts after decoding. That is the riskiest part. The old path trimmed once through `text()` and again with `QString::trimmed`, so a no-break space (0xA0) at the ends was ignored. The byte parser has to keep doing that. At the same time it must treat byte 0x85 as an ellipsis and not as a Latin-1 line break, which would count as space. Control characters that reach the parser have to be rejected. A very long run of digits must still be accepted, so any fixed scratch buffer needs a fallback path for long input.

I considered keeping the QString path and just caching the title, but the decode of the date and the total per record would remain. Decoding only when the wanted text is not ASCII keeps the common case on plain byte comparisons.

Tests should show that the byte and QString forms of `strToFloat` agree. Rows worth adding are no-break spaces around a number, a trailing ellipsis, a trailing control character, and two hundred digits. For summaries, I want to pin that the totals, the unreadable positions and the three title forms are unchanged. That includes a day whose records store the date differently, dates too short to hold a year, and a period with no records, where the title stays empty.